The test that checks point marks inside the plot is looser and harder to read than it should be. For labels it only finds the first text with the mark's label and colour, so if a label were drawn twice the test would still pass. It also uses a fatal assertion inside the per-row loop, so one bad row stops every later row from being checked. I want the test to compare the full set of triangle edges and label positions for each row against what is expected. Every row should report its own failure, and the body should stay short and readable.

For each row the test today sets a single `TChartPointMark`, draws, and collects every canvas line that has the mark's colour, pen width 1 and any clip. It checks each clip against the inner plot rect inside the loop, then compares the collected segments with the three expected triangle edges. For the label it uses `std::find_if` to find the first text that matches both colour and label. It then asserts with `ASSERT_EQ` that this text exists exactly when the row is drawn and the label is non-empty, and checks only that one text's position.

There are two weaknesses. A duplicated label goes unnoticed because only the first match is looked at. And `ASSERT_EQ` returns from the whole test body, so a failure on one row hides the results of the rows after it, even though `SCOPED_TRACE` is there to tell rows apart. I'll use the same shape for labels as for lines. I'll collect every matching text's `at` into a vector and compare it with an expected vector that holds exactly one point when the row is drawn and nothing otherwise. That catches missing, extra and misplaced labels in a single `EXPECT_EQ`. The rows I can see all carry non-empty labels, so I'll drop the empty-label condition; a row with an empty label would probably need it back.

For lines I'll fold the clip check into the filter. I'll compare the optional clip directly with the expected rect, and an unset clip never equals it. A line with the right colour and width but the wrong clip then simply doesn't land in the collected list, and the list comparison fails. That keeps one clear failure point instead of a separate per-line expectation. Lines with no clip stay excluded, as they are today.

Smaller cleanups: structured bindings for `[m, drawn]`, a single `up` flag so the triangle direction isn't recomputed three times, and declaring `expected` and `lines` together. The rect, the plus-or-minus 4 triangle geometry and the label offsets (`x - 3`, `tip - 1 - 14` or `tip + 2`) stay exactly as they are, so the test pins down the same drawing as before, only more strictly.